Slow file work in the vault service stalls every other request. When an upload finishes, its picture thumbnails are decoded on the same thread that serves requests. Deleting a file or a category removes the bytes inline too, and so does the periodic purge of deleted accounts. A large picture, or a big batch of deletions, makes the whole service unresponsive until the work is done. This heavy work should run in the background so requests stay fast. Results must still be correct if a file is deleted while its thumbnails are being made. Oversized pictures should get no thumbnail rather than be decoded.

Today `finish` does everything inline. It checks that the row is still processing. If a threat was found, it deletes the bytes and marks the row Quarantined. Otherwise it calls `store_thumbnails`, which decodes the original and writes each scaled copy, and then marks the row Available, stamps `date_processed` and `date_changed`, and publishes the event. The decode is what holds up the service. `purge_deleted_accounts` has the same weakness: it plans its next round first and then loops over `vault_purged_contents`, removing bytes and deleting keys one at a time. The route handlers for deleting files and categories also call `remove_stored_bytes` directly.

My plan is to move the slow part onto `context.workers` with `offload`. The completion callback then runs back on the scheduler, where it is safe to touch the store. The obvious alternative is to run the whole of `finish` on a worker, but the store and the event publishing belong to the main thread, so only the filesystem work can move. The worker lambda gets copies, a `ContentStore` and a `FileRow` snapshot, and no references into the context. The `before_thumbnails` hook from config runs first on the worker, presumably so a test can hold the job in flight.

The main edge case is the window while the worker runs. The file may be deleted, or something else may settle it. So the completion step looks the row up again by `file_id` and checks `still_processing` a second time. Only then does it settle it as Available with whatever `store_thumbnails` reported. If the row has been removed in the meantime, the thumbnails just written would be left behind, so they go through `remove_stored_bytes_later` too. The settle logic is shared by both outcomes, so I pull it out into `settle`. The quarantine path settles first and then removes the bytes in the background. The record changes at once, and the bytes are never served in between because the status is not Available. The completion runs inside `run_step` so an exception from `made.get()` is logged rather than lost.

For the purge, the order matters. If the next round is planned up front and a round outlives `kPurgeInterval`, two rounds could try to remove the same keys. So the next round is planned only after this one finishes, or straight away when there are no keys. The key rows are deleted, in one transaction, only after the worker reports that the bytes are gone. A crash in between leaves the keys for the next start. `next_round` is called outside `run_step` so a failure never stops the cycle.

`store_thumbnails` also gets a size guard. It reads the original's size and returns false if the size is missing or `exceeds_thumbnail_limits` says the picture is too large. That way a huge picture is never decoded at all. The header comment should say that it is slow and that pictures past the limits get none. The route handlers for deleting files and categories switch to `remove_stored_bytes_later`. Those handlers probably deserve a separate look, for example when a batch delete meets files another device already removed.

Tests should pin down several things. Use the hook to hold the thumbnail job, delete the file meanwhile, and check that the row is not revived and its thumbnails are gone. Check that a quarantined upload is reported at once and its bytes disappear after the scheduler runs. Check that an oversized picture ends up Available without a thumbnail. Finally, check that purge keys remain until their bytes are actually removed, and that later rounds still get scheduled.